The system settings page shows an empty grid until it has been shown once. Its grid labels and language toggles are only filled when the page is shown, so anything that looks at the page right after construction sees missing text and toggles that don't match the current language. That includes a test, a screenshot, or the host switching to it without a show. The page should be complete from the moment it exists, with showing it doing the same as today. The constructor is also one long block that is hard to follow, and it should be easier to read.

Right now the `set_sys_page` constructor builds every view inline, in this order: the grid, the hosting view wrapped by `make_view`, and then braced blocks for the lock, language and version views. Last, it connects `follow_host`. It never writes the grid button texts and never calls `read_language`. Only `page_shown` does that. It loops over `sys_buttons` setting each `face_button` text from `tr_text`, switches the stack to `view_grid`, and then calls `read_language`. So between construction and the first show, the grid probably has no labels and the language toggles are probably unchecked whatever the real setting is.

The obvious shortcut is to call `page_shown` from the constructor, but I don't want that. `page_shown` also hides the password dialog, closes the factory-reset dialog and sends `system_page_query` to the device. Those side effects don't belong at construction time. What I need is only the part that fills in content. I'll split that into its own `refill` (the grid texts plus `read_language`), call it at the end of the constructor, and have `page_shown` call it after resetting the stack to `view_grid`. That moves the text update after the index change, but the two don't depend on each other, so it makes no visible difference. The other pages (`setting_page`, `player_page`, `edit_cont_frame`) are getting the same construct-then-`refill` treatment, so this page will match them.

While I'm in here I'll break the constructor into `build_grid`, `build_lock_view`, `build_language_view` and `build_version_view`, and rename `make_view` to `build_view` so every builder uses one verb. The bodies move over unchanged. The important point is stack order. The view constants are used as stack indices, so the widgets must still be added as grid, hosted, lock, language, version. The hosted view is a single call, so it stays inline in the constructor between `build_grid` and `build_lock_view`. The `current_changed` connection stays after all the views exist, and `refill` comes last, once `grid_` and `languages_` hold their buttons.

The header needs the new declarations: `refill`, the four builders and `build_view`, with short comments. `make_view` disappears. Anything else that called `make_view` would break, but it is probably private, so only this file uses it.

The edge case I need to check is `read_language` running during construction. It reads the current language from somewhere in `env_`, and I need to confirm that source is ready when the page is built, not only after startup finishes. If the restart notice depends on comparing against a value chosen at run time, `refill` at construction must not make it appear. `read_language` presumably only sets the toggles, but I'll look. Calling `refill` twice, at construction and again on show, has to be harmless. Setting texts and check states twice is idempotent, so that holds.

A test should construct the page and, without showing it, check that each grid button's text equals `tr_text` of its `sys_buttons` label and that the language toggle matching the current setting is checked. It should then switch the stack to another view, call `page_shown`, and check that the stack is back on `view_grid` with the same texts. It should also check that the views still carry their `sys_view_%1` object names at the expected stack indices, so a reordering mistake would show up.